When several entries under a drive folder match a DOS path case-insensitively and none is spelt exactly the same, which one `find_drive_path` resolves to is not pinned down. It may depend on the order the host folder lists them in, which varies between filesystems and machines. An exact spelling should still win. Otherwise the first match in byte order should be chosen every time.

The existing test only covers the case where an entry matches the request's spelling exactly: `c:\tool` gives `c/tool` and `c:\TOOL` gives `c/TOOL`. It says nothing about a request such as `c:\Tool` that matches several entries by case alone. I still need to look at how `find_drive_path` picks among those matches. If it takes the first one the directory iterator yields, the result depends on the filesystem's listing order, which is unspecified. I want a rule that does not depend on the host. Refusing ambiguous paths would break lookups that work today. So I keep the exact-spelling preference and fall back to the smallest name by plain byte comparison, which is stable and cheap.

The test has to defeat a lucky listing order. I add `tOol`, `TOOl`, `tOOL` and `ToOl` in a scrambled order next to the existing `tool` and `TOOL`. Then I walk through the expected byte order: `TOOL`, `TOOl`, `ToOl`, `tOOL`, `tOol`, `tool`. At each step I ask for `c:\Tool`, expect the current first entry, and then delete it with `std::remove`. Each position in the order is checked this way. I assert the removal succeeds so a failed delete cannot hide a wrong pick. This needs `<cstdio>`, and I rename the test to say what it now covers.